Rectangle annotations need shared geometry for editing. Today there is no common way to tell which part of a rectangle the cursor is over (one of the four corners, one of the four edges, or none), to drag a single corner to a new position, or to move the whole rectangle by an offset. Each caller has to reimplement these rules. One consistent, testable set of helpers alongside the existing point, segment and crossing tests would keep hit-testing and dragging uniform across annotation tools.

The geometry file already has proximity and segment helpers, `IsNearPoint` and `IsOnSegment`, plus the orientation-based `SegmentsCross`. None of them work on a whole rectangle. I add a part classifier that builds the four corner points from the RECT and tests corners before edges. A click near a corner is also on two edges, so corner order has to win. For the classification values I use the `kAnnRect*` constants. I expect them to live in the view-mapping header along with `AnnOffset`, so I include that header. I still need to confirm that the constants and `AnnOffset` are actually declared there.

For corner dragging I use the contiguous range from `kAnnRectLeftTop` to `kAnnRectLeftBottom`. That only works if the corner constants are numbered consecutively and the edge and none values fall outside that range, so I need to check the enum. If the part is outside the range, the function returns false and leaves the rect untouched. Otherwise left-side corners write `left` and right-side corners write `right`, and top corners write `top` and bottom corners write `bottom`. I don't normalise the result, so a rectangle dragged past itself stays inverted. Callers may need to deal with that.

For shifting I take 64-bit deltas and route each coordinate through `AnnOffset`, not plain addition. That way any clamping or overflow rules it applies stay in one place. Tests should cover several cases: a point exactly at each corner, points at the middle of each edge, an interior point returning none, the corner-over-edge precedence, the rejected part values leaving the rect unchanged, each of the four corner moves, and a shift by large deltas.